Two things are off in how matches are classified and found. A match that has variables, but none with script or shell output, keeps the kind of its trigger: a regex with a date variable sorts as a regex, and a multi-trigger with an echo variable sorts as a multi. It should count as a plain match, whatever its trigger kind. Separately, the trigger search misses triggers written with escapes (\u0041, \x3A) or folded over several lines, so a user searching for text that a trigger really holds gets no hit. Both should work as a user would expect.

The kind classification currently lets a script or shell variable decide the kind, and otherwise falls back to the trigger form. That is why a regex with a date variable stays mkRegex and a multi with an echo variable stays mkMulti. The rule I want is different. Once a match carries a vars key, only script or shell output can lift it out of mkPlain; otherwise it is plain. I am pinning three edges. An empty vars list on a regex is plain, since the key alone decides. A regex with a shell variable is mkShell. The existing "first script var" row should still give mkScript.

Changing the kinds reorders the sort tests. ":d(?P<n>\\d)" now sorts with the plain group, so nothing in the fixture stays a regex. I am adding ":r(?P<w>\\w+)" as a regex without variables, so the regex position keeps coverage. The sort fixture file probably needs that match added, and it still needs a look. Every expected order has to change with it. In byKey, ":r…" goes between ":form" and ":script". In byKind, ":d…" moves into the plain group between ":c,ignored" and ":zeta", and ":r…" takes the regex slot. The stored-priority rows move the same way. The rows that fall back to defaults keep using byKind.

For the search, my guess is that the fast pre-check looks for the phrase in the raw file bytes before any decoding. A trigger written as "\u0041" or folded across lines never appears literally in the bytes, so the pre-check throws the file away. The fix has to hold one promise: the quick look rejects nothing that the decoded triggers contain. I could drop the pre-check altogether, but it is the cheap path for large folders. So I would rather the pre-check decode trigger scalars the way the YAML rules do and match against that text. FileHasTrigger and TextHasTrigger on FileText must then agree, and the tests check both.

The scalar decoding needs its own cases in the trigger-extraction table. A plain scalar folds its continuation lines into single spaces and trims the padding. A " #" ends a plain scalar. Double quotes fold a line break to a space, and an escaped line break joins the lines with nothing between them. In single quotes, an empty line becomes a newline. Items in a multi list fold too. CR LF line ends fold like LF. A BOM in front of the file must not break anything.

The search panel is the end-to-end check. It should list one hit, and a double click should load esc.yml with no questions asked. The trigger field should then hold the phrase, compared with or without case as the row says. Matchdash's own reader refuses a plain scalar spread over lines. So for the folded plain case I expect the search to find the file, and the panel to show "YAML parser error" rather than the match. I am not changing that reader's behaviour here.

The tests cover several more edges. A case-sensitive search must still match a trigger written as ":\u0041bc". A part of a trigger ("Ab") is found, and a phrase that spans the fold ("d m") is found. A phrase that differs (":Abd") is not found. Text that appears only in replace ("x") must stay unmatched, so the decoding must not spill outside trigger values.